The General tab of the Analyze dialog always shows its row labels (Size, Lines, Words, Unique Words, Unique Chars) in English, even when the rest of the interface is translated. These labels should be picked up for translation and appear in the user's language.

TTextStatistics::General() builds TGeneralRow entries whose labels are plain English literals. The values are formatted with std::to_string, and Size also gets " bytes" appended. This code sits below the UI, returns rows of std::string, and has no widget to call tr() on. Translating the labels here would tie the statistics to the current language. I would rather keep the row data neutral and have the dialog's TGeneralModel::data translate the label when it displays it. The strings still have to be found by lupdate, so I wrap each one in QT_TRANSLATE_NOOP with the context "TAnalyzetext". That macro only marks the literal and leaves the stored value as the English source text. The model can then look it up with QCoreApplication::translate using the same context. I include QtGlobal for the macro.

The context string has to match exactly on both sides, or the lookup silently falls back to English. The " bytes" suffix stays English in the data, and the model probably needs to split it off and translate "%1 bytes" on its own. A test should check that General() still returns the same English labels and values, so exported data is unchanged.